The FTP client that uploads our files speaks only plain FTP, so the log-in and the file contents cross the network unprotected. We need explicit FTPS (RFC 4217), switched on by the FTPS setting. The server's certificate is checked against its configured name or a pinned fingerprint. The data connections must be TLS as well and resume the control session, since many servers require that. Nothing may ever fall back to plain FTP. Settings that would let credentials or data go out unencrypted must fail before anything is sent. Going through an OPEN or SITE proxy must keep working.

Today TNMFTP's Connect opens the control connection, reads the greeting and logs in, possibly through a proxy using OPEN, SITE, USER or firewall authentication. It returns at once if a connection is already open. On a failure after the socket connected, it sends QUIT, reports "Disconnected" and re-raises. Upload opens a data connection and judges success by the bytes sent, a final 226 or 250, and an orderly end from the server. All of this is plain text. TPowersock already gains StartTls(Session, Use), NewTlsSession and TLS-aware sends, receives and shutdown. So what is missing is the FTP side.

I'll take the explicit route and not implicit TLS. After the greeting, "AUTH TLS" must get 234, and then the handshake runs on the same stream. Through a proxy, this happens after OPEN or SITE has returned the server's greeting, so TLS runs end to end with the server. After the log-in, "PBSZ 0" and "PROT P" must each be answered 200. Any other answer fails the connection, with no fallback. If the handshake itself fails, the stream is already closed, so I must not send QUIT. I'll call OnConnectionFailed and rethrow instead.

CheckTlsSettings runs before anything is sent, so an impossible setup leaves nothing half done on the server. It rejects active mode, because only passive is supported. It rejects FWAuthenticate and a USER-type proxy, because their credentials would go out before AUTH TLS. It also rejects a TlsPeer with neither a host name nor a pin.

Connect's early return needs care. A connection left open under different settings must not be reused. The new ConnectedAsAsked check requires TLS for exactly that peer and a session whose TLS 1.3 tickets are not used up. Otherwise a data connection could not resume, and servers that demand reuse would refuse it. When the check fails with Ftps on, Connect closes the socket first. The session is kept in Session, together with SessionPeer, so that data connections resume it.

For data, SecureData runs the handshake after the store command's 1xx reply, not before. Servers expect it there, and pyftpdlib resets one that comes earlier. DataSecured and DataResumed record what happened during the running upload. When a TLS data connection fails, the server often sends a refusal such as "522 ..." straight away on the control connection. ReasonAfterDataFailure picks that up so the reported reason is the server's own, otherwise it keeps the local failure text. At the end of the upload we send close_notify and the TCP end. Then either the server's close_notify or its bare TCP end counts as an orderly end, while a reset still fails. The Upload comment must say this. The passive-only error text lives with the other constants, next to a helper that strips line ends from reply text.

Tests should be table-driven against the fake server. Cases to cover:
- a server or proxy without TLS
- handshake faults and a refused certificate pin
- PBSZ or PROT refused
- a data connection that cannot resume
- each unreadable setting

Every case should fail with the exact message, and the recorded command list should prove that nothing after a failed AUTH TLS goes out in the clear except QUIT. Two cases should succeed: directly and through the relaying OPEN proxy.